Every plug class's `ClassCreator` repeats the same steps by hand: construct the object, then call `PostCreate`. The copies have drifted. Some null-check the new object and some don't. Object creation should follow one consistent path, so the classes can't diverge further.

Right now each `ClassCreator` (here `KDuzPatch`, and likewise Skin, Nurb, Shape, Cache, Scene, Pose and the rest) does a plain `new` with `manager` and `name`, calls `PostCreate`, and returns the pointer. Patch, Skin, Nurb, Shape and Cache guard the call with `!= nullptr`, while Null, Scene, Pose and the others don't. Plain `new` throws rather than returning null, so the guard is probably dead code. The inconsistency only shows the steps were copied by hand. I'll add one shared helper in a new header that every creator calls, so post-creation happens in a single place.

I'll pass the helper a lambda that performs the `new`, rather than a generic helper that takes a type and forwards constructor arguments. The lambda is written inside each class's own member function, so it can still reach constructors that are probably protected or private without friend declarations. Capturing by reference is fine because the helper calls the lambda immediately. The templated `ConstructSet` gets the same treatment. A test should check that each registered creator returns a non-null object of the right class id, with `PostCreate` already run exactly once.